Several installer behaviours have no tests, so they could change without anyone noticing. These are: reinstalling a bundle at the same version; failing to write the kept image copy, or failing to carry out the final commit; the order in which download directories are searched, and the ignore marker; the downgrade marker and its version floor; alternate-signature packages; the conversion marker left by old system packages; and the upgraded marker staged for branding packages. Each case needs a test that fixes the exit status, the message, and whether the tree is left untouched. The goal is to lock in what the installer does today.

The install test file already covers ordinary upgrades, including the refusal with status 28 when an upgrade does not fit. Its fixture offers helpers such as install, run, tree, db, tool and sign. I can build every new case from those helpers and from the pkgwriter and testsupport utilities. I'll put the new cases in a fresh anonymous namespace at the end of the file, so the existing block stays as it is.

Several cases are about failure paths, and each has to cause its failure in a controlled way. To make the kept copy unwritable, I mount a 64k tmpfs over flash/var/pdb. The test skips if the mount is refused, and a small guard struct detaches the mount on exit. Mounting hides the records written by the first install, so I rewrite the version and files records for tool inside the tmpfs before taking the snapshot. The image is 200 KiB of noise from a linear congruential generator. Noise probably does not compress, so it cannot squeeze into the space. The test expects status 1, "ERROR: could not write image", and an unchanged tree. For the commit failure, I put a directory at flash/bin/a with a file inside it, so the rename onto that path should fail. The test expects status 1 and a "rename: " message on stderr.

The download-directory test puts packages in rw/pckg/.download, flash/rw/pckg and flash/var/pckg. A plain run should install only the first one. Once an IGNORE file appears in .download, the next run should take flash/rw/pckg instead. That second run must still skip the upper-case B.NPK and must not reach flash/var/pckg. Checking both runs in one test pins the order and the skipping together.

The downgrade test has three steps:
- With no marker, the 7.15 package waiting in the download directory leaves flash/bin/a at v2.
- With ram/DOWNGRADE holding the number for 7.16, the run prints the warning "WARNING: ommitting package tool-7.15: not allowed", matched exactly as the installer prints it, and the file stays v2.
- With a marker that holds no number, the downgrade goes through with status 0.

This fixes the rule that the floor only applies when the marker holds a number.

For the alternate package, I assemble a package with pkgwriter::assemble using magic 0xA1100FFB and sign it with the test signer. The test checks three things: the new file lands, the existing bin/a is left alone, and the database still records v1 for tool. The other smaller cases are:
- Same-version bundle: a bundle with an empty image payload is installed, then installed again plainly and with --reinstall. Both later runs should exit 0 and leave the tree exactly as before.
- Old system package: a mips system package at 6.49 is refused with status 1 but still leaves rw/CONVERT behind.
- Branding package: installing it creates flash/UPGRADED.

The tests must assert exit statuses and exact message fragments. Where the installer claims to change nothing, they compare tree snapshots with diffTrees. The tmpfs case depends on mount privileges, so it has to skip cleanly rather than fail when those are missing. These tests rely on fixture helpers and on a version encoding shared with the new hostile-package tests. If either of those changes, the tests here need a look as well.